The book window and the writer window each keep a note box within the record's note length, and each does it its own way. The book window's trimming can cut a character in half (half of a surrogate pair) and falls back to chopping the text's end. Notes should behave the same in both windows: an insertion that does not fit loses its end, a line break counts as two characters, and a character is never split. The note-length rules should also be tested where they belong, not among the writer's texts.

Today WriterTexts holds two note helpers. noteRecordLength counts a line break as two characters, since the record stores CR LF. noteInsertionExcess walks back from the end of an insertion until the text fits the limit, never past the insertion's start, and does not leave a high surrogate without its partner. frmKniha ignores both. Its fitNoteBox measures noteForRecord against ItemConversion::fieldWidth(Item::Note) and cuts the last insertion, which it tracks through contentsChange. It does nothing about surrogates, and if the insertion is not enough it also removes text from the end. So two copies of the same rule have already drifted apart.

I want the rule in one place, in storage as NoteText with recordLength and insertionExcess, and a shell NoteEdit widget that takes the field width and applies it itself. frmKniha then creates a NoteEdit and only stores on textChanged; fitNoteBox, the insertion bookkeeping and the QTextCursor and QTextDocument includes go away. The writer window probably should use the same widget, which still needs a look. The declarations and definitions leave the WriterTexts header and source.

In this test file that means dropping the noteRecordLength check and the noteInsertionExcess data-driven test, and leaving photoName's checks as they are. The same rows move to the storage text tests: one where the text fits, typing into a full box, a paste that keeps its first characters, a line break that takes two, one that fits exactly, a cut through a line break, a surrogate pair that is never split, and a case where only the insertion is cut while older text stays. The recordLength check for "ab\ncd\n" giving 8 goes with them.